Whole-number results can lose exactness in our Oracle-style numeric handling. Large integers should stay exact and not be rounded through floating point, including in columns whose declared scale is -127. Dividing a scale value from the column catalog should still give a decimal fraction.

Today fnCnum hands an SQLITE_INTEGER straight back only when the precision is 0 or less, or 19 or more, and the scale is 0 or above. A scale of -127, which is probably the marker for an unconstrained or float column, fails that check. So the value falls into the double path and comes back through resultNumber. At the end of the function, an integer result is also produced only when the input type was already SQLITE_INTEGER. A real that holds a whole number therefore also stays a double. Past about 2^53, that rounds large values.

I plan to widen both checks rather than special-case types at the call sites. First, accept scale -127 alongside scale 0 and above. Second, return int64 for an integral result when the input was an integer or a real with magnitude below 9.0e18. That bound keeps the conversion inside the qint64 range. Negative scales other than -127 still round as before.

The tests should pin two things. First, 123456789012345678 * 2 - 1 must come back as exactly 246913578024691355. Second, DATA_SCALE/10 for EMP.SAL must give 0.2, so integer handling does not turn catalog division into truncating integer division.